Several GUI test files each carry their own private copies of the same small helpers: building main-form options with the background threads off and a harmless quit, and reading the ids or picture codes out of the note list model. The copies have drifted in name (quietOptions, testOptions, ids, modelIds, pictures) and in return type, so each suite reads differently and a change to the form's defaults has to be made in several places. I want one shared set of test helpers that all the suites use, with the duplicates gone and test behaviour otherwise unchanged.

Today the app test's Fixture builds its options inline by default-constructing FormMainOptions and switching startThreads off, then sets trayAvailable and a counting quit lambda. It also has two member helpers, ids() and pictures(), that walk form->ListModel row by row and collect the id or picture field into a QList<int>. startsEmptyWithoutDatabase repeats the inline option setup without any quit. The alarm tests have their own pictures() and quietOptions(), and the notes tests have testOptions() and modelIds(), all doing the same work under different names.

The cause is nothing more than copy-and-adapt growth. Every suite needed a quiet TFormMain and a view of the list, and each grew its own version. TFormMain already exposes listIds(), which the alarm tests call directly, so the id-walking helpers duplicate something the form itself provides. Pictures have no such accessor on the form, so that one still needs a helper.

I will put the shared pieces in a common test header that each suite includes: a quietFormOptions() that returns options with threads off and a no-op quit, and a free listPictures(const TFormMain &) for the picture column. In this file I will drop ids() and pictures() from Fixture and call f.form->listIds() and listPictures(*f.form) instead. The option-building spots will start from quietFormOptions() and then override what they need. I am not adding a listPictures method to TFormMain because picture codes are only a testing concern, and I do not want test-only surface on the production form. listIds already exists there, so I will reuse it rather than add a second free helper for ids.

There are a few edge cases to check. The alarm tests compare listIds() and the shared listPictures result against QVector<int>, while this file compares them against QList<int>. That only compiles if the two are the same type, which probably means the project builds against Qt 6, where QVector is an alias of QList. I will confirm that before relying on it. In Fixture, the quit lambda that counts quitRequests is assigned after quietFormOptions(), so it still replaces the no-op and the counting tests keep working. In startsEmptyWithoutDatabase the form now gets a no-op quit where before it had none. That is probably harmless, and arguably safer if the form ever asks to quit during that test, but I will look at what the form does with an empty quit to be sure.

Beyond this file, the alarm tests lose pictures() and quietOptions() and the notes tests lose testOptions() and modelIds(). Their call sites switch to quietFormOptions() and listPictures(). threadedOptions stays local to the alarm tests because it is the threaded counterpart and only that suite uses it. The new header also has to be visible to every test target, so the test build setup probably needs a look.

No new test is needed, since this is a refactor. The existing expectations are the check: ids {3, 1, 4, 5, 2} with pictures {2, 2, 0, 1, 1} for the listing, the search orders, and the refill order {4, 3, 1, 5, 2} after AnnounceAlarms must all still pass. That shows listIds() and listPictures() report the same order and values the old helpers did.